In the manager test application, asking for a help page does nothing, so tests cannot check that help links point at the right page and anchor. Help requests there should open the shipped help of the test's resources, the way the real program does. The test should record which file URLs were asked for, in order, and no web browser should be launched.

Right now ManagerTestApp::openHelpPage is an empty override, so a help request in the test harness does nothing at all. HelpFiles::openPage can't serve here as it is, because it always finds its folder through getHelpFile(). The test app has its own docs directory from resources.docsDir(). I'll split the URL-building part of openPage into a static openPageOf that takes the index path, and keep openPage as a thin wrapper around it. Then the test app can pass getDocsDir() plus "/help/en/index.html". This shares the same path, default-page and anchor logic instead of copying it.

To stop a real browser from opening, the app's constructor registers itself as the QDesktopServices handler for the "file" scheme, using a noteOpenedUrl slot that appends to opened_urls. The destructor unsets the handler. The slot has to be a real Q_SLOT so it can be invoked by name. A test should pin down the exact URL recorded, including the default page when the page is empty and the fragment when an anchor is given.